When an apply is cut short and its files are put back, recovery opens every file the journal names for writing before it looks at any of them. A file that cannot be opened for writing, such as a read-only one, therefore stops recovery even when it already holds its old bytes or is meant to be left alone. Recovery should only need write access to the files it actually has to restore. Without that, neither hxp recover nor a fresh run of the script can return the other files to how they were, while a read-only target is still in place.

Today `Recovery::plan` goes through the target's full path and then its plain path, opening each with `OpenMode::update`, and keeps the first one that opens. Then it locks the file and measures it to choose a step. If that open fails for any reason other than not-found, the plan is `refused` with "cannot be opened for writing". For a read-only file that is the wrong outcome. Measuring the file only needs read access, and many plans never write at all: the file already holds its old bytes, or it has to be left alone. Asking for write access before anything is known is what turns a harmless read-only file into a refusal.

So in `plan` I will open with `OpenMode::read`, lock that handle, and measure through it as before. The refusal text becomes just "cannot be opened". I also record in `opened_as` which of the two paths worked. Write access is requested only inside `put_back`, through a new `open_for_writing`, which opens a second handle, `writer`, in update mode by that same path. Reusing the path matters because recover may run in a different folder from apply, so the full path and the relative path can point to different files. One alternative is to reopen the reading handle for update. I prefer keeping it, because it holds the lock and the identity of the file that was measured.

Opening by name a second time leaves a gap: in between, the name could come to refer to a different file. I will compare `plan.file.id()` with `plan.writer.id()` and refuse to restore if either id is missing or they differ, with a message that another file has taken the name. If `plan.file` never opened, `open_for_writing` reports the plan's `why` and returns false, so `put_back` stays safe even if it is reached on an unopened plan. `restore` then gets `plan.writer` in place of `plan.file`. Update mode should still allow any reads that `restore` does, but I should confirm that. Something else still needs a look: whether the lock taken on the reading handle lets writes through a second handle of the same process. On some platforms a lock is tied to its handle.

This goes together with the apply side. There, targets that cannot be written are kept out of the journal, a run that fails on such a target keeps its journal, and what recover says is passed on to the reporter. Those parts are handled elsewhere. What I need here is that a read-only file never blocks the files around it from being put back.

The tests should check these cases. First, a run where a.bin is written and b.bin is read-only leaves a journal behind. Second, if `hxp recover` is then run while b.bin is still read-only, a.bin is put back and b.bin is not touched. Third, if b.bin is made writable and the script is run again, a.bin is put back and the script is applied in full. A case where a file is swapped out between measuring and writing would be useful too, if it can be set up reliably.